Caller rules treat a password-protected session as protected, listed and vouched for as a whole. A caller that gives the session password of one address can present other addresses beside it, and those others then count as Protected too. When the session is protected, the nodelist host check is also skipped for every address. Unproven addresses can therefore pass Protected rules, earn quota accounts and count as listed. Protection and listing should be facts of each address alone: proven only for the address whose own password was given, and checked by origin for the rest.

Today `CallerFacts` keeps a plain list of `FidoAddress` values with one `Protected` flag for the whole session and one `Listed` value for the whole caller. Beside them sit two parallel vectors, `AddressListed` and `Entries`, which are filled only when there is a nodelist. `selector_takes` checks `who.Protected` against the session flag before it looks at any address. `selector_takes_address` then matches the mask against the address at a given index. It takes that address's listing from `AddressListed` when the vector is filled, and otherwise falls back to the caller-wide `Listed`. So a rule "2:5020/9 Protected" takes a caller who proved 2:5020/1 and merely presented 2:5020/9. `quota_accounts` would then open an account for 2:5020/9.

The nodelist side has the same fault. In `add_nodelist_facts`, `check_ip` is false whenever the session is protected. Every listed address is then accepted without comparing the caller's IP to the host in the nodelist, even an address the password says nothing about. The cause in both places is that proof is recorded per session while the rules are applied per address.

I want one record per presented address, holding its address, whether this session proved it by its own password, its listing (1, 0 or -1) and its nodelist entry. This replaces the parallel vectors and the caller-wide `Listed` and `Protected`. I could keep the vectors and add a third one of proof flags, but that keeps the index bookkeeping and the "empty means no nodelist" special case. One struct makes it impossible for the facts about one address to drift apart.

With that in place, `selector_takes_address` needs only the selector and one address. It checks Listed, Protected against `Proved`, the mask, and the flags. Flags still demand a listed address with an entry. `selector_takes` keeps only what belongs to the request, the hours and the bare-wildcards test, and then asks whether any address takes the caller. `quota_accounts` loops over the same records. In `add_nodelist_facts` I first reset each address's Listed and Entry, since what the mailer reported should not outlive a nodelist lookup. A missing or damaged lookup therefore leaves every address unknown, as the caller-wide -1 did before. The host check then runs for every listed address with a known IP except the proved ones. Whoever fills `CallerFacts` for a session, which is probably the mailer-facing code, still needs a look: it must mark only the addresses whose own password matched, and set a per-address listing when there is no nodelist.

Tests should pin several cases. A session that proves one address and presents another is Protected only through the first and Unprotected through the second. A Quota line marked Protected yields an account only for the proved address. In the listing test, the "with a password" case turns into a per-address proved flag and the caller-wide listed column goes away. A new case should have a proved address beside an unproved one coming from a foreign IP, with only the unproved one taken as unlisted. The header comment also needs rewording, so that it says Protected, Listed, Unlisted and Flag are facts of each address while Hours and Wildcards are facts of the request.